Opening a path that the page supplies can, if the path names a terminal, make that terminal the controlling terminal of a process that leads its session without one. A hangup on that terminal would then end the process. Opening a path should never attach a controlling terminal.

Today open_file calls ::open with the caller's flags plus O_CLOEXEC and retries interrupted calls. It refuses paths with an inner NUL. On Linux, opening a tty without O_NOCTTY makes it the controlling terminal when the caller is a session leader that has none. The page can name any path, including a terminal device. If the process ends up in that position, a later hangup on the device would send it SIGHUP and kill it. The fix belongs in open_file itself, since the file commands, the keyed store and the PDF loader all go through it. open_no_wait presumably builds on it as well, but I need to check that. Fixing it at each caller would leave a gap for the next one.

I'll OR O_NOCTTY in next to O_CLOEXEC. That costs nothing for regular files, FIFOs and other devices. The header comment on open_file and the summary at the top of the header should say it now adds O_NOCTTY too. A direct test is awkward, because it needs a session leader with no controlling terminal and a pty. The practical thing to pin down is probably that opening a pty slave in a fresh setsid child leaves no controlling terminal.